Building this file with stricter compiler warnings enabled produces noise. One warning comes from a 64-bit size constant computed in plain int arithmetic, and another from a probe query string spread over adjacent literals inside an array initializer. The build should be warning-clean with no change in behaviour.

Right now kLogSizeLimit is declared long long, but its initializer 1024 * 1024 is computed as int and then widened. The value fits, so behaviour is correct, but checks for implicit widening of an int multiplication flag it. Making the first operand 1024LL moves the whole product into long long. The value stays the same. In kLayoutProbes, the first entry is two adjacent string literals that concatenate into one element. A missing-comma check flags that, because it looks the same as a forgotten comma that would silently merge two probes into one. Wrapping the pair in parentheses marks the concatenation as deliberate. The array still has three probes, and the SQL text is unchanged.

I am leaving the constants and the query text alone and only changing how they are written, so nothing at runtime changes. A test already covering layout probing and rebuild of an older index should keep passing. Since the code does not change behaviour, the real check is a clean build with those warnings enabled.